The two full-screen quad helpers, drawViewportQuad and drawFlippedViewportQuad, are near-identical copies that differ only in which vertical texture coordinate goes at the top and which at the bottom. Any fix to one has to be repeated by hand in the other, so they can drift apart. I want a single source of truth for the quad geometry, with both public helpers behaving exactly as they do today.

Today drawViewportQuad emits an immediate-mode GL_QUADS covering -1..1 in both axes. The bottom vertices get v = 0 and the top vertices get v = 1. drawFlippedViewportQuad emits the same four vertices in the same order with the same u values, but v is swapped: 1 at the bottom and 0 at the top. The only thing that varies is the pair of v values, so the duplication is pure copy-paste.

I'll move the body into one helper that takes the bottom and top v values, and put it in an anonymous namespace so it doesn't become part of the file's interface. The two public functions become one-line calls: (0, 1) for normal and (1, 0) for flipped. I considered a bool "flipped" parameter on drawViewportQuad instead. That would change a signature callers probably use, including drawTextureQuad just above, so I'd rather keep both names and signatures intact. Taking the two floats also names what actually differs better than a flag would.

Vertex order and winding stay the same, so culling and output shouldn't change. A check worth pinning down is that the normal quad samples the texture upright and the flipped quad mirrors it vertically, with the u direction unchanged in both.